The recycle bin's disable and soft-delete operations have no check on how many Nova calls they make as a project grows. A regression could add extra listings, or polls that grow with the number of VMs, without anyone noticing. We want a test that fixes the call pattern: one server listing per project, plus a fixed number of reads and one action per VM, whatever the project's size.

The existing recycle bin tests only check end states, such as a VA ending up SHUTOFF. Nothing looks at the traffic that Disable and SoftDelete send to Nova. That means a per-VM relisting, or a polling loop that rereads every server, would go unseen. The fake OpenStack services all share Keystone's httpfake server, so the Cluster needs an accessor that returns that server's recorded requests in order. I'll add OpenStackRequests for this rather than expose the server itself.

In the test I'll sort requests by method and path. A GET on servers/detail counts as the listing. Any other GET under servers/ is a per-VM read, and a POST under servers/ is an action. The fake probably completes a transition before the first poll, so per VM I expect one read before the action and one poll after it, which is 2·vms reads and vms actions, plus exactly one listing. Running both modes with 3 and 30 VMs shows the counts scale linearly and don't just happen to match at one size. SCOPED_TRACE on the mode and count makes a failure say which case broke. Other calls under the OpenStack path, such as Keystone token requests, fall outside both prefixes and stay uncounted. I still need to confirm that the servers/detail path can't also match the per-VM prefix in the first branch. It does match that prefix, but the detail check comes first, so it counts only as a listing.